Hashing a file's content today reads it whole through a stream. It turns away only folders, so it follows links and can hang on a FIFO until a writer shows up. Hashing should take only a regular file at the path itself, never wait, and go a bounded piece at a time. It should also be usable on an already-open file, so content can be hashed while it is being copied.

Right now `fileSha256` calls `stat`, which follows links, and refuses only directories. It then opens an `std::ifstream` and reads the content in one piece. A symlink gets hashed as its target, a FIFO blocks the open until some writer appears, and large files are held in memory at once. To fix this I open the path once with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and check the result with `fstat` on that same descriptor rather than the path. Anything that is not `S_ISREG` is refused, with errno set to EISDIR for a folder and EINVAL otherwise. I expose this as `openRegularFile` so callers, probably the backup code, can hold the descriptor themselves.

Hashing moves into a streaming `streamSha256(fd, each)`. It reads a fixed-size chunk at a time, retries on EINTR, and returns nothing on a read error or when the handler returns false. The handler lets a copy and its hash share a single pass over the data. The one-shot `digest` gets rebuilt on the same incremental hash state. Tests should pin down that a symlink, a FIFO and a folder yield nothing without blocking, and that an empty file and a file larger than one chunk hash correctly. A handler that returns false should abort with nothing.